When cloud publishing is switched off on this computer, the Telegram import tries to take each planned proposal back from the backend. If that request goes unanswered, the post comes in marked as the server's, and it stays the server's for good, even when the backend never kept it. Such a post should instead count as uncertain. This computer must not publish it while the backend may still hold it, and should take it over once a state pull shows the backend no longer lists it.

Today importProposals only records proposals whose withdrawal answer is `withdrawn`. Every other outcome, a failed take-back included, passes `mirrored` as true. The post then gets its cloudID, cloudSyncedAt and fingerprint as though the backend had confirmed it holds the copy. Nothing ever revisits that, so a copy the backend actually dropped is never published by anyone. I'll give telegramImportPost a three-way outcome. A mirrored post keeps the full marking. A gone post gets nothing. An unknown post carries the cloudID but no synced marking. The unknown post is then handed to the cloud service's held ledger as a push whose answer was lost. That way an earlier pull cannot clear it, and only a later state pull settles it.

To do that, TelegramService needs a weak reference to CloudPublishingService, set via setCloud. I hold it as a QPointer and snapshot it after the awaits, because the service may be destroyed while the withdrawals are in flight. If there is no service, the post stays the backend's as before. PublishingStack and the test wiring both need to call setCloud. The tests should check that in the cloud-off, unanswered case the post has no cloudSyncedAt, is held by isLeftToBackend, and still is not published here.